Checking for conflicts runs slower than it should, and the time goes on the main thread rather than into the files. Each file takes only microseconds, yet handing every result from the worker threads to the main thread takes a lock, and the window's event loop is run after every file. With several workers, this overhead costs more than the file itself. The three folders are also listed one after another before the check begins. The check should spend its time on the files, and the window must stay responsive, with results merged in the same order as now.

Today `forEachFile` keeps a ring of `window` slots, at most `threads * 64`. A worker locks `mutex` before every file, even when there is plenty of room, and waits on `room` for `i < taken + window`. After reading the file it locks again to fill its slot and calls `done.notify_all()`. The calling thread locks to test `slot.ready`, waits if it has to, and unlocks to merge. It then resets the result and locks once more to clear `ready` and bump `taken`. That means several lock round trips per file on the calling thread. With eight workers contending for the same mutex, the calling thread stalls on it far more than it merges.

The fix is to hand files over without a lock in the common case. I will make `ready`, `taken` and `stop` atomic, so the fast paths only read and write them. The mutex and the two condition variables then serve only a thread that really has to wait. I am keeping the condition variables and not spinning. A spinning caller would burn a core and still has to give time to the event loop. Workers that are out of room can sleep for a long while.

The danger is a lost wakeup, so two flags say who is waiting. The caller sets `callerWaits` under the mutex and only then re-checks `slot.ready` in its loop. A worker stores `ready` and then reads `callerWaits`, and notifies under the mutex if it is set. With the default sequentially consistent atomics, either the worker sees the flag or the caller sees the slot ready. The 10 ms `wait_for` with `yield()` stays as a backstop. A worker that finds `i >= taken + window` takes the mutex, bumps `workersWaiting` and waits. After a merge, the caller bumps `taken` and notifies `room` under the mutex only when a batch boundary passes and `workersWaiting > 0`; it also wakes `room` whenever it has to wait for a slot. The batch rule is unchanged. `stop` is now checked outside the lock after the optional wait, so a worker that never waited still returns once it is set.

The slot also stops being reset on the calling thread. The worker swaps its new result into the slot, and the previous file's result then dies with the worker's local at the end of its iteration. Clearing `ready` is still what gives the slot back. No worker writes that slot until `taken` advances past it, so the caller's `*slot.result` read during merge stays unshared.

Two smaller costs sit beside this. First, the caller's `yield` hook is wired to run the event loop every time. It should run only when about 10 ms have passed since the last run, timed with a `QElapsedTimer`, unless auto-fixing skips it entirely. Second, the three folders can be listed at once. I will add a listing of all three to `CheckRun` that runs the weapons and build-menu listings under `std::async` while the units folder lists on this thread. When `threadsFor(3) <= 1` it falls back to listing them in turn. `get()` carries any exception back. This relies on `Parts::folder` touching only its own part, which I still need to confirm. `runCheck` then calls the new listing before the count pass.

Tests should pin down that merges happen strictly in index order. They should cover a `count` both below and far above the window, and a single thread. An exception in `work` must be rethrown for the right file. An early `CheckFailure` must return promptly, with workers released through `stop` and not left blocked. The listings from the parallel path must equal those from listing each folder alone.